Asking for help together with a command, as in `veltmoor-cli tables -h`, should print exactly the usage text that `--help` prints and not run the command. Today nothing guarantees this: the process tests check `--help` and `--version` only on their own. Users often add `-h` after a command they are unsure of, and they should get help, not a check of their database. The end-to-end tests for error blocks and for the check, fix, check-again cycle should also live with the stream tests that already run the CLI against real folders and terminals.

The usage test, UsageErrorsGiveStatus16AndOneLine, runs `--help` and `--version` with no command. It checks that both exit with status 0, that the help output starts with "Usage: veltmoor-cli ", and that the version output is exactly "veltmoor-cli 1.0\n". It then compares the man page's option lists with the help text. Nothing in it covers a help flag that comes with a command. So `tables -h` could run the tables check, or fail as a usage error, without any test noticing.

I want one expectation: the output of `RunCli("tables -h")` is the same as the output of `--help`. Comparing the whole output against help.out is stricter than checking a prefix. It catches the case where help is printed and then the command also runs and writes to stdout. It also uses the short form `-h` placed after the command, which is the case most likely to slip through. I still need to read the argument parser and confirm that help is handled before any command is dispatched. If it is not, the parser needs that fix so the expectation holds. I am leaving the exit status of this combination unasserted for now. The comparison only covers stdout, and the existing `help.status + version.status` check already pins the plain help case.

The file also holds two tests that do a lot of real work. FolderWithoutDatabaseWritesTheErrorBlocks covers several things for a folder with no database:
- the status line "NO MDAC VERSION DETECTED" followed by the OpenConnection error block on stderr,
- the summary line written last,
- the CheckAccounts block as plain text on a pipe, and coloured with `--color=always`,
- `--quiet` keeping the error blocks but dropping the status line and the summary,
- JSON output whose code, description and tracer match the block in the log.

CheckFixCheckAgainLikeAFileSystemChecker adds an account named bob with missing settings. It expects status 4 with four findings, then status 1 after `--fix`, then a clean status 0 when reached through `--connection`. It also checks that `--quiet --database` prints nothing, and that a database named in config.xml but missing gives status 8.

These tests belong next to CliStreams. That file already builds a Folder, drives stdout and stderr as pipes or terminals, and checks colour per stream. I intend to move both tests there, reusing its helpers. The QJsonDocument and QJsonObject includes go with the JSON check, so this file no longer needs them. The move must keep every assertion, including the exact summary strings and the `substr(25, ...)` slice that strips the status line in the quiet case. It is easy to lose one of those in a relocation. The `{}` placeholder form of RunCli used here will probably turn into the argument-vector form over there, so the command lines need care during the conversion.

The Folder helper there will now pass options as separate words, like `--folder path`, instead of `--folder=path`. Because of this, the space-separated form of the options gets exercised by the stream tests as well. That matters once the `--folder {}` lines move over. Both forms of the options should still be accepted.

After this, NoUsableSchemaDescriptionIsAnError and the rest of the file stay as they are. The usage test should fail if help output ever differs depending on whether a command comes with it. The moved tests should pass unchanged in their new home before I trust the move.